Under the simulated Mac root, the temporary folder is the shared private/tmp, which every user can write to. Each user should get a private $TMPDIR of their own under private/var/folders, present from initialisation and readable only by its owner. A shared folder lets users' temporary files collide.

Today initMain creates the skeleton folders, including private/tmp and private/var, and makes private/tmp world-writable. Elsewhere, temporaryDirectory() is moving to private/var/folders/<user>/T under the root, so init should prepare that folder for the initialising user. I add the path to the list of folders init creates, built from the same user variable. Then I restrict it to owner read, write and execute, as on a Mac. Another user's folder is not made here. temporaryDirectory() creates it, with owner-only permissions, the first time it is missing.

private/tmp and its /tmp link stay as they are, since other things probably still rely on them. One edge case needs a look: the user value must not be empty or contain slashes, or the path goes wrong. A test should check that after init the T folder exists and has exactly owner-only permissions.